Three file-reading commands return their contents in bloated form. `read_project_file` returns the text as a JSON string, where an escaped byte can grow to six characters. `read_mbtiles_tile` returns tile bytes as a JSON array of numbers. `read_shapefile_siblings` returns each sidecar's data as such an array too, roughly four times the file's size. Large projects, shapefile sidecars and tiles therefore cost far more memory and time than their real size.

All three should answer with the raw bytes instead. The sidecar answer still has to say which file is which and how large each one is. An empty sidecar set must stay recognisable.

Right now each of these commands builds JSON text around the data. `invoke_read_project_file` wraps the file's text in a `core::Json` string. `invoke_read_mbtiles_tile` turns the tile into `core::byte_array_json`. `sidecar_files_json` hand-writes `[{"name":…,"data":[…]}]`, using `append_byte_array_json` for each file. That avoids building a Json tree, but every byte still becomes up to three digits plus a comma. For binary data that multiplies the answer size roughly fourfold, and a JSON string can escape a byte into six characters. The reply framework already has a raw kind (`shell::CommandReply::Kind::Raw` with `bytes`), so the fix is to use it.

The project file and the tile each carry a single body, so I can hand the result straight to `answer_of` without a mapper. Probably the plain string and `core::Bytes` results then go out raw. The text read keeps its UTF-8 check, so the "stream did not contain valid UTF-8" and missing-file messages stay as they are.

Sidecars are the harder case, because one reply carries one body and several named files. I could base64 them inside JSON, but that still inflates the data by a third and costs an encode and a decode. Separate calls per file would change the command's contract far more. Instead I'll write a single line of compact JSON, `[{"name","size"}]`, terminated by a newline, followed by the files' bytes concatenated in listing order. A reader splits at the first newline and slices by the sizes. Binary data that itself contains newlines doesn't matter, because only the first newline is the separator. To keep peak memory down, I take the vector by value, then reserve the body once at the header length plus the total size. After copying each file I release its buffer by swapping with an empty `core::Bytes`. The answer then costs at most about the files' size once more.

For an edge case, when no sidecars match the body is just `[]\n`. Callers and tests that expected `"[]"` need updating. That includes the NUL-path test, which must also read `bytes` when the reply is raw rather than `json_text`. Names go through `to_compact_json`, so non-ASCII names are escaped correctly in the header.

Other places have to follow. The MBTiles test fixture can keep its byte-array expectations if it converts the raw body back through `tile_json` and checks that the kind is Raw. The tile benchmark's `CommandPath` should check for a raw, non-empty body and sum `bytes.size()`. Its reference side should become read-plus-inflate with no JSON array, so the comparison stays fair, and the `core/json_writer.h` include can go. The frontend decoders for these three commands probably need a look too, since they currently parse JSON.

The tests should pin down three things. First, the project file answer is Raw and byte-identical to the file, including the two-byte "é". Second, a parsed sidecar answer maps `Roads.dbf`, `Roads.prj` and `Roads.cpg` to "d", "p" and "UTF-8", and asking from the `.dbf` yields the same three. Third, the missing, relative and root paths each answer exactly `[]\n`. My test helper should reject a body whose sizes don't consume it exactly, so a stray or missing byte fails the test rather than passing quietly.